Preference keys and their defaults are scattered across many files. Each caller writes its own string key into the generic defaults store, including the splash-at-startup preference in the preferences controller. Reads and writes should go through one place so that key names, defaults and stored formats stay consistent and are easy to audit.

Right now QVXPreferencesCtrl has its own anonymous-namespace constant splashKey ("QVXOpenSplashAtStartup"). openSplashAtStartup writes a bool under it through UserDefaults::standard().setObject, and splashAtStartup reads it back with boolForKey. The same pattern shows up in the app start-up sequence, the alert "don't show again" choices, the remembered disks, DiskKeeper's save interval and the other preferences controller. Every one of them works with a raw key string and its own fallback logic. I want each call site to ask a single settings layer for a named value. So this controller should call Settings::setOpenSplashAtStartup and Settings::openSplashAtStartup, and the local constant and the UserDefaults include should go.

The stored key has to stay byte-for-byte the same. Otherwise existing users lose their setting, so the settings layer probably needs to keep "QVXOpenSplashAtStartup" verbatim. The default when nothing is stored should also stay false, which is what boolForKey gives today. A test should pin down that toggling the preference persists, and that a value already stored under the old key still reads back correctly.